Callers position the session history list by writing straight into its public ItemIndex field, and they read that field back. Nothing mediates the choice of session. Callers should pick a session through the list itself and ask it which one is chosen, so the list can keep its own state consistent.

Right now TLANSessionList exposes ItemIndex as a plain field. The models test sets it to 0, a tool sets it to Count() - 1, the CLI sets it to number - 1, and TOfflineDeviceList::Load reads it and checks it against Count(). Since anyone can poke the field, the list probably can't react to a change of selection, for example by dropping cached device data for the old session. I'm giving it a Select(int) call and a Selected() accessor and moving every caller onto them. A property-style setter would be possible too, but an explicit call makes the side effect visible.

Load still does its own bounds check on the index, so out-of-range selections such as -1 on an empty list should still be allowed by Select. In the models test, the assertion that history.Selected() is still 0 after reading the sessions model pins down that reading rows doesn't move the selection.